The utterance settings accept any ramp length a host passes for the normal ramp and the interrupt ramp. There is no upper bound. A very large value holds the face off the driver for minutes, and its easing step becomes too small to survive float rounding. Ramps up to 10 seconds should still be accepted. Anything longer should be refused with an error that names the option (opts.ramp_frames or opts.interrupt_ramp_frames), the value asked for, and the limit. Values below 1 should keep falling back to the defaults.

Today resolveSettings sets rampFrames to opts.rampFrames when it is at least 1, and to 6 otherwise. It treats interruptRampFrames the same way, with a default of 4. Nothing caps the top, so INT32_MAX goes straight through. At 25 frames per second, 10 seconds is 250 frames. I'll put that as a named limit in the settings header so hosts and tests see one number. I'll route both ramps through one small helper that takes the asked value, the default and the option name, so the two cannot drift apart.

I'm refusing rather than clamping. A host that asks for an absurd ramp has a bug, and silently shortening it would hide that. resolveSettings already throws for a missing motion_dir, so a runtime_error fits the existing contract. The message reads "opts.ramp_frames 251 above the limit of 250", with the interrupt ramp worded the same way. The header comment on resolveSettings should document the new refusal.

The boundaries matter. 250 must be taken and 251 refused, on each ramp separately. INT32_MAX must produce the exact text with its full digits. INT32_MIN must still mean "use the default" and must not be mistaken for an overflow. A table-driven test catching runtime_error and comparing the full message pins all of this. It should also check that the resolved values match what was asked, or the defaults. While I'm here I also want the test to pin that a NaN gapS resolves to the default 600 ms. The gap branch in resolveSettings needs a look to confirm that NaN reaches the default and is not multiplied through.